How a parameter write behaves depends on its send kind, and those rules are scattered. The link's message building, program and chain handling and host-pair queueing each test send kinds by hand. The processor keeps its own copy of the host-write rules, such as the program low half re-sending the whole program and the multi halves, plus the whole-program text shown for the low half. The controller implements the editor's parameter view. Adding a kind means editing all these places and keeping them in step. I want each kind's behaviour defined once, with host, editor and queued writes all handled by the link.

Right now `buildSend` switches over the send kinds. The three chain kinds fall through to the address-sequence case, and the two plain controller kinds share a case. A `sendBlock` lambda stamps the output delay, except for `playingMode`, which sets its own zero delay. `applyParameterValue` checks for `channelValue`. `setChannelObjectId` repeats the three chain kinds, and `queueHostParameter` lists the four selection halves. The processor does more of this itself. Its `applyHostParameterChange` handles the program low half and the multi halves, and its `getParameterText` adds the high half for `programLow`. So one kind's meaning is spread across two classes and several switches.

I'll give each kind a rule record and look it up through `ParameterRules::of`. The record says which message the kind builds, its timing, which chain it sets, whether it is a selection half, how host and editor writes treat it, and whether its text shows the whole program. I could add one more helper per question on the link, but that keeps the kind lists spread out. A single table puts a new kind in one row. `buildSend` then only has to switch on a handful of message shapes. The block cases drop to a shared tail, and the tail uses the rule's timing to choose between the output delay and zero. Program select and current multi return early with their own routes. The route that used to be called `channelValue` probably becomes `programSelect` in the send header, and I need to check that the sender side follows the rename.

The host write logic moves out of the processor into `hostWrite` and `hostWriteNormalised` on the link, and the processor's `setParameter` just forwards. A write equal to the stored value returns early, since it is our own report coming back. The exception is a rule marked to always apply, because automation played back has to select the program again even when the value is unchanged. The program low half only acts when program change with automation is on. It rebuilds the number from the stored high half and stores and requests it only within 1..8191, but it sends either way. The multi halves combine the stored and new halves and send. They store the current multi only within 1 to the table's maximum, and always request it. The links's `Events` gains the output delay and sample rate so `sendParameterDelayed` can stamp sends without reaching into the processor.

The editor path also moves into the link as `editorWrite`, with a small `HostSide` interface for gestures and reports. Order matters there. A kind stored before the report makes `hostWrite` see an equal value and skip. A kind stored after the report goes through the host write first. The rule picks which of the two happens. `reportQueuedToHost` takes the pending pairs and applies them under the selection lock. It tells the host only after the lock is released, so a host callback that waits on the message thread cannot deadlock.

Other pieces have to follow. `ParameterLink` now implements `ParameterView`, so its accessors are renamed to the `get…` forms. `MidiCntrState` drops `ParameterView` and `ObjectChoice`, and `chooseProgram` and `chooseMulti` take over program and multi choice. `applyArrangement` goes through `applyAsOneSelection` instead of taking the lock itself. Every caller of the old names, `parameterName` and `valueText` included, still needs a look.

Tests should pin down the following. `buildSend` produces the same bytes for every kind as it did before. `playingMode` keeps a zero delay, and block sends use the clamped output delay. A host write of an unchanged program low half still sends. An out-of-range program or multi is sent but not stored. Selection halves still replace a waiting pair. The low half's text shows the whole program. Finally, the editor's store-or-report order gives the same host reports as before.